The test that checks a runtime error removes the private temp folder its own process made does all of its fork, pipe, read and waitpid work inline. That plumbing is not about what the test checks, and it is hard to reuse when other ways a process can end need the same check. I want the test to say only how the child ends, what exit code is expected, and whether the folder survives. Its behaviour must not change: the folder the child made is gone, and one it only inherited from the parent is kept.

Today the test forks. The child calls PrivateTempFolder, writes the path through a pipe and then calls RaiseRuntimeError(9, "Subscript out of range"). The parent reads up to 4096 bytes in a single read and reaps the child with waitpid. It asserts WIFEXITED and expects an exit status of 255. It then uses TempNameOwner on the folder's file name with kPrivateTempPrefix to decide which result to expect. If the child owns the folder, the folder must be gone. If the parent made it earlier, because tests share one process, the folder must still exist. Only the call that ends the child is specific to this test. The rest is general scaffolding that other ending paths would need too.

I am moving that scaffolding into a shared helper under tests/support. It takes a callable that ends the child and returns the exit code, the folder path and whether the child owns it. Passing a callable, rather than building the runtime error into the helper, keeps it open to other endings. Inside a value-returning helper, gtest's ASSERT macros cannot stop the calling test. So the test itself checks that the folder is non-empty. The helper has to handle a failed pipe or fork, and a child that does not exit normally, in some way the caller can see. A sentinel exit code is probably the simplest choice.

With that in place, the test keeps its comment about inherited folders. It expects exit code 255 and asserts that a folder came back. It then reduces the two-branch ownership check to a single expectation: the folder exists exactly when the child does not own it. That pins down the same behaviour as before, in one line.